Windows in the app do not agree on how they keep hold of their controls. Some use one grouped member per window, with each control named after its object name, such as Text1. Others, including the About box, use loose members whose names differ from the object names, like m_text1. This makes it hard to match code to the named widgets that tests and screen readers find, and to move between windows. The About box's web-site line should follow the grouped convention. Its look, size, tooltip, label link and double-click-to-open behaviour must stay exactly as they are.

Right now the FrmAbout constructor builds the web-site address as a QLineEdit held in a loose member, m_text1, with the object name "Text1". The code sets it read-only and frameless, gives it a pointing-hand cursor, an underlined font and blue-on-white colours, and places it at 3480, 2160 in twips. It then widens the box to fit the address, clamped between the placed width and the window's right edge less 2 pixels. It installs the dialog as its event filter, and webSiteLabel uses it as its buddy. In eventFilter, the dialog compares the watched object to m_text1 and opens the web site on a double-click.

Nothing is broken here. The need is consistency. Install, LessonWindow and ComponentWindow are all moving their widget pointers into a single m_ui holder whose fields use the object names: Label1, Text1, Command1, lblSample, chkSpeechOutput, and so on. LessonWindow is also folding its separate m_lessonUi into m_ui. If the About box kept m_text1, it would be the one window left with different naming. So I am renaming the member to m_ui.Text1, to match the "Text1" object name it already carries. A local rename to something like m_webSite would be simpler, but it would still break the one-to-one match with object names that the other windows now follow.

The change is mechanical. Every use of m_text1 in the constructor and in eventFilter becomes m_ui.Text1, and nothing else moves. The clamp, the fallback height of font height plus 2, the +6 text padding, the buddy link and the event filter all keep their values and order. The header still needs a look. m_text1 has to go, and FrmAbout needs an m_ui member with a Text1 field typed as QLineEdit pointer. It probably should start out null, so the pointer comparison in eventFilter is well defined for any event that arrives before the constructor assigns it. If FrmAbout already has a grouped ui struct for other controls, Text1 belongs in that struct rather than in a second one. I also need to search for any other reference to m_text1 in the file or its tests, since a missed one will fail to compile.

A test should pin down behaviour that does not depend on the member's name. Finding the child named "Text1" should give a read-only QLineEdit holding the site address, with no trailing slash. That line edit should be webSiteLabel's buddy. A double-click on it should ask the process launcher to open the web site and consume the event. Its width should be at least the placed width and no greater than the space to the window's edge.